After an HNSW graph is restored from a file, its neighbour lists carry placeholder scores, because the file keeps only node indices. Any insertion made afterwards judges its back-links against those stale scores. Under L2 most real scores are negative, so new nodes tend to be kept out of full lists and end up hard to reach. Positive scores instead evict old links at random. Insertions into a restored graph should be linked in about as well as insertions into the graph it came from.

Today `restore_node`, `restore_neighbours` and `finish_restore` rebuild the lists from node ids alone, so every stored `HnswNeighbour` score is 0. When a later `insert` adds a back-link to a full list, the list drops whichever entry scores worst. A genuine negative score therefore loses to the placeholder zeros and never enters the list. That is most L2 links. A positive score pushes out an arbitrary old entry. Either way the new node may end up with few incoming links on layer 0 and poor recall.

I plan to keep the restore path cheap and do the correction lazily. `finish_restore` records that every node up to `ids_.size()` has unscored lists. In the next `insert`, after the L2 offsets are updated and before anything is linked, every restored list gets rescored. I do it at insertion time rather than in `finish_restore` because scoring needs the metric and the `QuantPipeline`, and `finish_restore` does not take them. A graph that is only searched pays nothing. Restored nodes hold no float vectors, so the owner's query is its dequantized code, run through `prepare_query` and a `ConstructionScorer`. The L2 offsets for codes are already brought up to date just above in `insert`. After one pass the marker goes back to zero, so this happens only once.

The header comment on `restore_node` needs to say that stored scores are placeholders until the first insertion. For the test, I build a graph from 200 clustered vectors and restore a copy. I release the original's vectors so that both graphs score old nodes through codes. Then I insert the same 100 new vectors into each and compare the layer-0 links from old nodes to new ones. The counts should agree within a tolerance, since code-based scores differ slightly from the original floats. The test covers both L2 and Cosine.